Today the game starts by putting the static "game_loading" scene at the root of the scene. There is no studio logo first. No loading work runs behind that screen, and the game never moves on to the main menu, so a player sees a loading screen that never leaves. The start should run as a proper flow: the splash logo, then the loading screen while the screens are built in the background, then the main menu's screen.

At present, ShowLoadingScene looks up the "game_loading" scene tree through a cSceneTreeHandle. If the scene or its compiled scene is missing, it logs a warning and returns. Otherwise it asks cSceneManager to create objects from the scene's root node under the manager's root. That result is only a picture. Nothing owns it as a stage, nothing loads the menus, and nothing switches away from it. This is why the game sits on the loading screen.

The sequencing belongs in a game-flow object, cStartScreen, rather than in GameMain. That object shows the logos as cLogoForm, runs the loading thread that builds the screens, exposes progress, and finally reveals "main_menu". GameMain then only creates it under GetSceneManager()->GetRoot() and calls Start(), and the function is renamed StartStartScreen to match. The two scene includes are no longer needed in this file, and cStartScreen.h replaces them. I still need to confirm that the "scene missing" case gets some fallback inside cStartScreen. Music and cursor setup stay where they are. Because a loading thread now exists, shutdown has to stop it. The test does this with cThread::StopAll, and the game's loop probably needs the same.

The test should drive the real content through frames and pin down several things. There is exactly one logo, "logo_studio", and its picture uses the "studio_logo" texture. "loading" becomes visible exactly once. "main_menu" then becomes visible and contains "buttons" from the "mainmenu" scene.